Saving a chart or printing it to a PDF file treats whatever stands at the chosen name as its own. If another local account has put a link there in a folder anyone can write to, such as /tmp, and the user agrees to replace "it", the write follows the link and overwrites one of the user's own files elsewhere. Printing to a file also writes straight to the name and can leave a half-written PDF, or none, without saying why. Both should refuse such names, keep any earlier file intact on failure, and tell the user the reason.

The export code currently saves through QSaveFile, which counts the bytes and commits atomically but does not care what entry stands at the name. Printing hands the name to QPrinter, and Qt's PDF printer writes straight through whatever is there. printSheet returns only a bool, so the caller can only say "The chart could not be printed on …" with no reason, and a PDF cut short by a full disk goes unnoticed. I plan to route both saving and printing to a file through the project's own-files writer, ownFiles::saveUserFile. That writer already refuses entries that are not regular files of the user's own and will decide how links are treated. For printing, QPrinter paints into a private QTemporaryDir, and the finished bytes are then moved into place like a saved chart.

I considered keeping QSaveFile and adding an lstat check in front of it. That leaves a gap between the check and the write, and printing would still need its own copy of the same rules. Having one writer that both paths use keeps the reasons identical: "it is a link that another account made", "it belongs to another account", and so on. printSheet's signature changes to std::optional<QString>, with nothing on success, to match saveSheet. This test file has to follow that. The print helper now returns the path when there is no problem, printedThroughACupsQueue compares against std::nullopt, and printFailureIsReported checks only that the message starts with the old sentence followed by ": " and a non-empty reason, because the exact errno text is up to the system.

The hardest part to test is a link that another account made. I need a folder tree like /tmp: a base directory with mode 0755, a "shared" folder with mode 01777, and a "home" folder with mode 0700 where the user's .bashrc or report.pdf lives. I create it under /tmp rather than QTemporaryDir's default location, so another account can actually reach it. The link must really be owned by someone else, so I run ln -s through setpriv as uid/gid 65534 with groups cleared. That only works as root, so the test skips otherwise rather than faking ownership.

The save scenario also asks the "already exists, replace it?" question. saveThrough currently calls accept() directly, and that question would then block inside the handler. Queuing the accept onto the dialog's own event loop lets ModalWatcher answer Yes. The scope guard that rejects the dialog has to be dismissed first, or it would close the dialog before the queued accept runs. That is why it can no longer be const.

For saving, the test pins down that the last message is exactly "The chart could not be saved as "<link>": it is a link that another account made", that .bashrc is byte-for-byte unchanged, that the link still points where it did, and that the window stays open. For printing, a data-driven test covers two faults. One is a full disk, using FullDisk, where only a non-empty reason is required. The other is another account's link, where the exact reason is required. In both cases the earlier report.pdf in home must be unchanged.

One edge case matters here. printToFile temporarily points the printer at the scratch file, so the test also checks that printer.outputFileName() is back to the name the user asked for afterwards. Otherwise the print dialog would remember a path in a folder that no longer exists. The broader rules for links, FIFOs and other accounts' files belong in the own-files tests, not here.